When a video is short and a round of frame capture offers fewer images than a full round, the status line only gives the usual capture count. Users can't tell that the video simply lacks more distinct frames. The status should say the video is short and how many images it had.

Today finishRound clears m_roundRunning and m_firstRound, then picks a status message. It covers cancellation, zero offered with nothing shown, and zero offered with images already shown. In every other case it shows the count of m_shown with "marque até quatro." When offered is above zero but below frames::roundSize, the video has run out of distinct frames. That is worth saying, because the user may otherwise keep asking for more.

I'll save m_firstRound before clearing it, since the message should differ. On the first round, offered is the whole set of distinct images. On a later round, it is only the new ones, so I also give the total from m_shown. The texts stay short to fit a narrow screen. The existing cases keep their order and text. Tests should pin down that exactly roundSize offered still gives the count message, that roundSize minus one gives the short-video text, and that first and later rounds word it differently.